The settings screen's music-source picker receives only translated labels, so the UI has to treat a row's position as the source's identity and has no reliable way to tell whether a choice involves Spotify. The picker should get each source's stable value together with its label, and the UI should be able to ask whether a given source involves Spotify.

Today `sourceLabels()` walks `MusicSources::allCases()` and returns a `QStringList` of labels translated in the "MusicSource" context. That hands QML only display text. The picker must then treat the row index as the source, and any Spotify-specific UI logic would have to compare translated strings or repeat the case order. I'm replacing it with `sources()`, which returns a `QVariantList` of maps, each holding a "value" (the enum cast to int) and the same translated "label". A model of maps fits combo-box `valueRole`/`textRole` directly. A parallel list of ints would be a second way to do this, but it is easier to get out of sync with the labels.

For Spotify I'm adding `includesSpotify(int)`, which indexes into `allCases()` and defers to `MusicSources::includesSpotify`. Out-of-range input, negative or at least `all.size()`, returns false. This treats the int as a position in `allCases()`, so it only matches the "value" field if the enum values line up with that order. I still need to check that. The header probably needs updating: declare the new methods, make `includesSpotify` invokable or static, and rename the property. QML callers of the old labels also need a look. Tests should check that each entry's value and label pair up, and should cover `includesSpotify` for in-range, negative, and past-the-end inputs.